The send engine carries its own copy of the log-writing helpers: a plain log line stamped with the engine's marker, a debug line, and the check for whether debug mode is on. Other log-writing classes need the same behaviour. The engine should use one shared implementation, and its log output, stamps and debug gating should stay as they are today.

Today TSendEngine defines DebugMode, Log and Debug itself. DebugMode reads lDebugModeInLog from the support settings in _oConfigurationData. Log writes a line to _oLogData, prefixed with GetLogDataStamp(kLogMarker). Debug forwards to Log with a "[debug] " prefix, but only in debug mode. None of this is specific to sending, so it is boilerplate that every marked log writer would have to copy. I will make TSendEngine derive from TMarkedLog, constructed from the same configuration data, log data and kLogMarker, and drop the three local members. I prefer that to moving them into a free helper, because callers in the engine and in subclasses such as TSendEngineFTP keep calling Debug and Log unqualified.

The header also changes. The three declarations go away and the base class is added. Debug and Log must be at least protected in the base so the FTP subclass still compiles. The base is initialized before _oConfigurationData and _oLogData, so it gets the constructor arguments directly, and kLogMarker has to be usable at that point. A test should check that a logged line has the same marker stamp as before, and that debug lines carry "[debug]" and appear only when lDebugModeInLog is set.